The rotary crossfade sections carry their own private copy of the equal-power crossfade: a gain cache and a loop that mixes two signals by a position. The project already has a shared equal-power crossfade operator, so the same math lives in two places and can drift apart. I want these sections to use the shared operator. They must still skip the cosine while the position is resting, and they must produce the same samples as the plain per-sample crossfade for every position, including repeats, positions outside 0 to 1, and NaN.

Today `Crossfade<Self>::process` renders the 10 ms ramp into `ramp` and calls the file-local `equal_power_crossfade` twice, once per stereo pair: `in[0]` against `in[2]` into `out[0]`, and `in[1]` against `in[3]` into `out[1]`. Both calls share one `EqualPowerGains` member. That struct remembers the last position and recomputes the cos(x·π/2) and cos((x−1)·π/2) gains only when the position changes. It clamps to (1, 0) below 0 and to (0, 1) above 1. A NaN position falls through to zero gains on both sides. All of this duplicates what the operators header is meant to own.

I'll include `operators/equal_power_crossfade.hpp` and hold an `ops::EqualPowerCrossfade` member in place of the gains struct. Each channel becomes a plain loop over `Index` that calls `crossfade.process(a, b, x[i])`. I could call the stateless `ops::equal_power_crossfade` per sample, but that pays two cosines on every sample even when the ramp sits at 0 or 1, which is most of the time. The stateful object keeps that shortcut. Sharing one object across the left and right loops behaves as before: the second loop starts back at `x[0]`, recomputes only if that differs from where the first loop ended, and rests wherever the position holds. The local struct and function go away entirely. Anything else that used them probably needs a look, though they seem private to this file.

The risk is that cached gains disagree with the fresh computation, so a test should drive one `EqualPowerCrossfade` through repeated positions, 0, 0.25, 0.5, 1, values beyond both ends, and NaN. It should compare each sample exactly to the stateless function. For NaN, it should treat any NaN result as matching. I still need to check that the shared operator's NaN result is acceptable here, because the local version went silent. The ramp probably never produces NaN anyway.